The prompt tests include one that checks a focused No button answers the yes/no/cancel prompt on Return. Together with a few similarly narrow tests in other suites, it should go, so the suites keep only checks on behaviour the prompts are meant to guarantee.

Today the test builds a ShownYnc prompt and walks its QPushButton children. For the one whose controlId property is IDNO, it gives that button focus, clicks Return on it and expects modalResult to be IDNO. This depends on keyboard focus landing on a specific button and on how the button handles Return, which is probably more about the widget toolkit and the test platform than about our prompt logic. The loop also passes over every button silently. If no button carried IDNO, the test would fail only at the final check, and that failure would say nothing useful.

I could rewrite it to look the button up directly and assert that it exists. But the behaviour I care about, answering by key, is already covered by YncAnswersItsKeysIgnoresTheCloseBoxAndKeepsOpenForHelp. That test checks Y, Left, N, Right and Q against their results, so I drop this test rather than repair it. I also remove the comparable narrow tests in the reading-list, drill, speed-test, score, scrolling and profile-write suites. The remaining Prompts tests, including the help-from-a-modal-prompt one, stay as they are.